The schedule layout tests drive ExcelDraw by setting process-wide switches: an engine factory and an output file. They then have to remember to reset both afterwards. A forgotten reset or an exception can leak one test's engine or output into the next. The tests also cannot tell what the run concluded beyond the messages it showed. I want each fixture run isolated, and the run's outcome and the file it handed over made visible to tests.

Today ExcelCore keeps a file-static GFactory and GLastSaved. Callers install a factory with SetSheetApplicationFactory and an output path with SetOutputFile, then clear both after the run. DrawWith and the sheet test do this for the factory around their Draw calls, and Draw itself does it for the output file. The benchmark does it too, without clearing. If Draw throws before the reset, or a caller forgets it, the next run inherits the wrong engine. The project is moving these settings onto a per-run context: OpenExcel reads RunContext().SheetFactory, and ShowWorkbook records LastSavedPath there. The fixture header therefore has to pull in RunContext.h, and Draw has to take the factory itself rather than rely on a global. I give the factory a default of empty, so existing callers keep the built-in engine. Draw builds a TRunContext holding the output file and the factory, and a TRunScope installs it. The scope ends with the function, so nothing needs undoing by hand.

TRun gains two fields. Outcome holds ExcelDraw's TRunOutcome, left at None when the call throws. LastSaved holds the context's LastSavedPath, empty when no hand-over saved anything. DrawWith collapses to a forwarding call, and the fixed-template comment now says to pass the engine to Draw. Tests should pin Outcome to NoData for an empty result and to Shown for a normal layout, next to the existing cursor and message checks.